Code folding in the editor is fragile. Collapsing or expanding a block drops the current selection down to the caret, and the caret does not reliably follow the lines that disappear or come back. Edits can also reach into a collapsed block: typing on its first line, deleting a selection that crosses it, or undoing and redoing such edits can silently lose the hidden lines. Folding should never lose text or the user's selection. An edit that touches a collapsed block should open it first, and the gutter, hint and repaint behaviour around folds should stay consistent.

Today the editor keeps its fold state in allFoldRanges_, with caretFoldRange_ for the range under the caret, collapsedHint_ for the popup and pendingFoldChanges_ as a rescan counter. Collapsing takes the hidden lines out of the buffer, and expanding puts them back. Each of these moves goes through lines_, so the buffer reports it like an ordinary edit. That report collapses the block to the caret, counts towards a fold rescan, and leaves the caret and block points pointing at line numbers that have shifted. Nothing stops a later edit from deleting or joining a line whose hidden block lives only in the fold range.

I want every collapse and expansion to run through one wrapper that takes a std::function, hence the functional include. This is MoveFoldLines. It holds a paint lock, opens a BeginUpdate/EndUpdate scope on lines_, and sets a movingFoldLines_ flag for as long as the work runs. After the scope closes, it restores blockBegin_ and blockEnd_ from what they were when the work finished, because folding moves no text. An RAII scope resets the flag and ends the update even if the work throws. CountsFoldChanges can then ignore line changes while the flag is set, so a fold move is never counted as an edit. I could instead save and restore the selection at every call site, or teach the buffer to tell fold moves apart from edits. One wrapper keeps Collapse, Uncollapse, UncollapseAll and UncollapseLevel identical, and it needs nothing new from the string list.

Caret and block points have to follow the moved lines, which is FollowFoldLines(AfterLine, Delta). Points at or above the head line stay put. A point on a line that gets hidden moves to the head line, with its column clamped to that line's length plus one. Everything below shifts by Delta. When the caret moves I set sfCaretChanged so the usual caret update happens. For nested ranges, UncollapseAll walks the ranges in document order and expands only those that are collapsed and not ParentCollapsed, so each one is in view when its turn comes.

To protect hidden lines from edits, I declare several guards. PrepareFoldsForCommand refuses an editing command on the first line of a collapsed range and otherwise expands whatever the command would cut into. ExpandFoldsAtSelection covers the selection, or the caret line when there is no selection. ExpandFoldsInLines expands ranges starting in a span, including ranges that come into view while it works, and returns where the end of the span moved to. PrepareFoldsForUndoItem does the same for an undo or redo item and moves the item's end along with it. foldTokenBeforePut_ records whether the line being replaced held a fold token, so a put that removes one can be noticed. The scanning side gets ScanFoldRegions and ScanFoldText with a line map, plus ClearFoldRanges for when the text the ranges were found in is gone.

The paint and input sides need declarations to match their implementations in other files. These include PaintFoldMarks, PaintGutterMarks, per-row painting through a shared TTextPaint, InvalidateArea, hint tracking over the collapsed-code box, and gutterPressLine_ for presses in the gutter. Word-wrap caret helpers such as CaretDisplayPos and SetCaretAtEndOfRow also belong here, and I still need to check every caller against the new signatures.

Tests should cover several things. A selection must survive a collapse and the expansion after it. The caret inside a hidden block must land on the head line with its column clamped. Typing on a collapsed range's first line must be refused. Deleting across a collapsed block must expand it first and then delete the real lines. Undo and redo of such an edit must restore the full text. Fold moves must not raise the rescan count. And UncollapseAll must open nested collapsed ranges.